The map screen's widget pointers (map screen, tool boxes, point data box, 3D view, subtitles, briefing buttons and similar) are a loose set of globals. Tests and teardown must null each one by hand, and it is easy to miss one. The goal is a single grouped set of map widgets that can be installed or cleared in one step, with every user reading through it.

Right now the waypoint code reads the global `waypoint_tool_box` directly. `waypoint_info_shown` walks its children and sets the state of each `UI_TOGGLE` from `event.value`. `refresh_waypoint_buttons` returns early when the box is null and hides it when no drone is selected. The test fixture assigns these globals one by one and then chains them back to nullptr in `TearDown`. Briefing and debrief code elsewhere does the same with `map_tool_box`, `subtitles_box`, `map_3d_view` and others. Gathering them into one struct behind an accessor, `map_widgets()`, with a setter, lets setup build the whole set in one go and lets teardown clear it with an empty value.

In this file I only swap each read for `map_widgets().waypoint_tool_box`. The null checks have to stay, because a flight or test can run without the menus, and an empty set must still make both functions quietly do nothing. The briefing, debrief and test files need the same swap. Tests should still check that the waypoint tool box stays hidden when there is no selected drone, and that a cleared set leaves these functions harmless.